Our benchmark helpers can measure a child process's wall-clock time and peak memory, but they cannot tell us how many instructions it executes. Timings are noisy from run to run, so small regressions in hot paths get lost. We want a way to count, under callgrind, the instructions a command executes: either across the whole process or only inside functions that match a given pattern. It should report 0 when valgrind is missing or the run fails, so benchmarks can skip it.

Today RunChild forks, optionally sends the child's stdout to /dev/null when quiet is set, execs argv, and returns elapsed seconds, the peak resident set from wait4's rusage, and the exit code (or -1 if the child did not exit normally). The child's stderr always goes to ours. Callgrind prints its "Collected : N" summary on stderr, so to read the count I need to capture stderr. I'll give RunChild an optional errors path. When it is non-empty, the child opens that file write-only, creating it with mode 0600 if it is missing and truncating it, and dup2s it onto fd 2. The header gets a default of "" so existing callers keep compiling unchanged. Capturing stderr through a pipe would also work, but reading a temp file fits the existing ReadFile helper and avoids a read loop racing wait4.

CountInstructions builds a valgrind argv with --tool=callgrind and --callgrind-out-file=/dev/null, since I only need the summary and not the profile file. When a function pattern is given, it adds --collect-atstart=no and --toggle-collect=pattern. It creates the path with mkstemp, closes that descriptor, runs quietly, reads the log, removes the file, and parses after the last "Collected : " with stoull. If valgrind is absent, execvp probably fails and the child exits nonzero, so any nonzero exit or a missing marker yields 0. One thing to note: the exit code is that of the traced program as reported by valgrind, so a failing target also returns 0. A test should check that a trivial command gives a nonzero count and that a bogus command gives 0.